The map view cannot be panned by dragging. Users want to pan with a middle-drag, or with Space held during a left-drag, as in other editors. A middle press already acts in some modes: Erase, Attrib, and Limit when the draw target is big tiles. Panning must not take the middle button away from those modes. The key help should list both pan gestures, and tests should show exactly where the middle button is free for panning.

The window needs a way to ask the session whether a middle press on the map would do anything. The session's dispatch is the only thing that knows this. Erase and Attrib act on every button. Limit acts when the target is BigTile. The region tool answers only the left button, so while it is active the middle button is always free. I'll add middleButtonFree() on EditorSession and build it from regionTool_.active(), tools_.editMode and tools_.drawTarget. The other choice is to copy that knowledge into the window, which would drift out of step with the dispatch. The region tool check comes first, because an active tool overrides the mode.

The test should go through every mode against every draw target: Area, Block, Fill, Limit, Attrib and Erase, crossed with BigTile, SmallTile, Object, ObjectSet, Light and Door. It compares the result with an independent statement of which pairs act. That catches a wrong operator or a forgotten mode. It should also set Erase, start a region selection, and expect the middle button to be free again. The key help gains rows for middle-drag (with its exceptions) and for Space + left-drag.